In the VA01 archive page, the hour grid, day grid and journal grid use fixed pixel column widths that were chosen for another platform's font. Here, wide values get cut off. Examples are large volumes and totals, long hour counters, status bytes and long journal texts. A cut number reads as a wrong one. Every value the records can carry should show whole in its column.

Right now InitArchiveTable only calls SetColumns with the fixed HourColumnWidths, DayColumnWidths and JournalColumnWidths. Those pixel sizes were tuned for a different font, so with the font here the widest possible values no longer fit. That includes long journal descriptions and the text for an unknown entry. It also includes the bad-time text that shows up in the first column when the timestamp is garbage. I don't want to edit the width arrays by hand, because they would still depend on one font. Instead, right after SetColumns, I will measure a sample of the widest text for each column with the grid's own QFontMetrics. Each column becomes the larger of its current width and that measured need plus some padding. The first column must also fit BadTimeText. Measuring only ever widens a column, so columns that already had room keep their layout.

The test should fill the grids with extreme records and then check every cell. For days, that means a 1e300 timestamp, which should give bad time, plus the maximum V1 and V1_total, 65535 durations and a 0xFF status. For hours, it means the maximum V2 and a 0xFF status. For the journal, it means a known long entry, index 13, and an unknown one, index 3. The check is that each column's width is strictly greater than the horizontalAdvance of the cell text. If someone later adds a longer message or changes the number formatting, that test will catch it.